Pages held in memory that are large enough to be deflated in pieces on several cores (1 MiB and more of filtered rows) start compressing only once every row has been decoded and filtered. While decoding runs, the other cores mostly sit idle, so these large pages take longer than they should. Smaller held pages already have their run-only coding started while rows are still being decoded. Large pages should get the same overlap: compression of the early rows should begin while later rows are still being decoded. The output must stay exactly what it is today.

Today EncodeInMemory calls StartRunsAhead. That returns a single RunsAhead stream, or null, and it returns null as soon as n reaches kParallelDeflateMin. FilterRows takes a RunsAhead pointer and calls ready on it every few rows in its serial loop. For pages big enough to hand to a FilterPipeline, no coding ahead happens at all. DeflateImage then runs its trial and cuts the whole page into pieces from scratch. The large pages, the ones with the most to gain, are the ones left out.

The encoder side is moving to a CodingAhead value that holds either the single stream or a PiecesAhead for large pages. StartCodingAhead creates the pieces only when pngRowBytes fits FilterPipeline::kMaxRowBytes. On two or more cores with filtered rows, that matches the condition FilterRows uses to build a pipeline. The pipeline's helpers track which rows are filtered contiguously from the top, tell the pieces ahead through ready, and code pieces whenever no band is waiting. In this file, FilterRows takes the CodingAhead by reference and passes ahead.pieces.get() to the FilterPipeline constructor. The serial loop keeps signalling only ahead.stream, and EncodeInMemory hands &ahead to DeflateImage. I could have had FilterRows call ready on the pieces from the caller's thread. The pipeline, however, finishes bands out of order, so only it knows when the prefix has grown, and its helpers are the threads that can actually do the coding.

Some edge cases need care. If the pipeline cannot get a thread and FilterRows filters serially, the pieces never receive a ready call. I still need to check that PiecesAhead::finish codes whatever is outstanding once all the rows exist, instead of waiting forever. If decoding fails partway, FilterRows returns early. The CodingAhead must then stop cleanly before filtered is freed. It is declared after filtered, so it is destroyed first, but the destructors of both members need a look. When the trial picks a different coding, samePieces should reject the pieces and DeflateImage should code afresh into out.data, which is already allocated, so it is not reset.

Tests should check that a large held page comes out byte for byte the same with coding ahead as without it. That covers a page whose trial chooses run-only coding and one where the trial chooses full matching, so the ahead work is thrown away. They should also cover a decode failure in the middle of a large page, the path where no pipeline thread can be had, and a single-core run. Pages just below and just above kParallelDeflateMin would pin down the choice between the single stream and the pieces.